The helper that gives a database file a modification time no earlier run has given it lives privately inside the cemetery benchmark, but other benchmark code that writes or reuses large files needs it too. It should be shared rather than copied.

Right now GiveNewModificationTime sits in the anonymous namespace of the cemetery benchmark. It calls utimensat with the access time set to now and the modification time set to now minus 100000 seconds, with `run` as the nanoseconds part, and it throws std::runtime_error if that fails. It is there because the database engine probably caches a file by path, size and modification time, so a repeated run would otherwise read stale memory. The files generator now also writes the cemetery CD, and other code that handles these large files probably wants the same trick. Copying it into a second file would let the two copies drift apart.

I'll move the function unchanged into the LargeFiles unit, in namespace bench, and declare it in LargeFiles.h with a comment saying why it exists. fcntl.h, sys/stat.h and ctime go with it. The cemetery benchmark then includes LargeFiles.h and drops those headers. I need to check that it still calls the function under its unqualified name from within bench. The behaviour does not change, so the existing benchmark runs are the test. A small extra check could confirm that two calls with different `run` values give different modification times.